Reading vault records starts `git` child processes: `git status` and a lookup of the `origin` URL for each vault, several vaults at a time. These runs are not registered anywhere the rest of the app can see, unlike the other process runs that are being brought under shared tracking. If the app needs to stop or clean up its children, these `git` runs can be missed and keep running. Listing vaults and reading a single vault should run their `git` processes under the same shared tracking as every other child process. The tests should keep working against the new calling form.

Today `read_vault` takes only a folder. It calls `run_git` twice, once for `status --porcelain=v2 --branch` and once for `config --get remote.origin.url`. `list_vaults_blocking` takes only the app data directory and fans `read_vault` out through `map_in_order` with 4 and 4 as its limits. Nothing in these calls carries a handle for tracking the spawned processes. The process layer's `run_to_completion` now expects a shared `process::LiveGroups`, so `run_git` probably needs one too. The real fix is to thread that handle from the caller through both vault functions into each `git` run.

I pass it as a `const std::shared_ptr<process::LiveGroups>&` on both public functions, matching how the process layer takes it. I considered a global or thread-local registry, which would avoid touching signatures. I am not doing that because ownership stays explicit and tests can supply their own instance. The catch is in `list_vaults_blocking`. The lambda currently returns `read_vault` as a plain function pointer, which no longer fits a two-argument function. I replace it with a factory that returns a closure capturing `live_groups` by reference. That reference is valid for the whole blocking call, since `map_in_order` finishes before the function returns. The order of records and stderr lines should stay as before, because only the reader changes. Other callers, the `list_vaults` command and the MCP tool mentioned in the header comment, still need a look so they pass the app's shared instance.

In the records tests I pass `groups()`, probably a helper on the `vault_test::TempHome` fixture that hands out a shared instance, to every `list_vaults_blocking` and `read_vault` call. The history tests get the same treatment. The expectations themselves should not move: sorting by lower-cased name, skipping folders without `.git`, branch and remote reporting, dirtiness, and `(detached)` must read exactly as before with tracking in place.